The picture-fitting tests check a fitted rectangle field by field, and that same five-line block of assertions appears twice: once for the twips results and once for the pixel results. The copies can drift apart. If the rectangle gains or changes a field, each copy has to be updated by hand. I want one shared way to compare a fitted rectangle with its expected value, used by both suites, so the two stay in step.

Right now FitPictureTwips::drawsWhereTheRuleSays and FitPicturePixels::convertsThroughTwipsAndStaysInsideTheArea each compare x, y, width, height and scaled one EXPECT_EQ at a time against c.expected. FitRect and PixelRect are different types, but both tests read the same five field names. That is why I add a small function template in the anonymous namespace, parameterised on the rect type, that runs those five EXPECT_EQs. Two overloads would repeat the very lines I am trying to merge. A shared base type or an operator== would touch the production structs just to help a test. Using EXPECT_EQ per field, rather than a single boolean check, keeps the failure messages naming which field is off.

The pixel test keeps its extra bounds checks after the shared comparison: x and y not negative, and the right edge at most 280. Those checks belong only to the pixel case. Because the helper uses EXPECT and not ASSERT, a mismatch still lets those bounds checks run. Nothing changes in what the tests pin down; both parameterised suites should pass exactly as before. Other work in the project, such as the browse form moving to a shared twips-per-pixel constant from the fit header, proceeds separately and needs nothing here.